The end-to-end tests only ever read from the simulated radio over a clean line. Nothing checks that a read still finishes correctly when the line misbehaves: noise before replies, replies arriving in pieces, a reply that never comes, or a reply with a corrupted check sequence. We want the suite to show that a read survives each of these and still brings back the radio's whole configuration.

The E2E fixture already starts the radio simulator with arguments (`--image`, `--pace`), runs `Read()`, and compares `App().image` and the message boxes. The nearby tests cover the failure rows, such as a refused password. None of them drives the simulator's line-fault options, so the retry and resync handling in the read procedure goes untested from end to end. I am adding one table-driven test with four cases: `--noise`, `--split` with `--split-pause`, `--drop`, and `--bad-crc`. For each case I restart the simulator, clear the boxes, reset the image, read, and expect the single success message "读取中转台写码数据读取成功!" and an image equal to `ReadResult(file)` of the `RichImage` sample.

The lost-reply case only recovers after the read procedure's time-out and retry. That is why I call `UseFastClock()` once before the loop, so the test does not have to wait out a real time-out. I use `SCOPED_TRACE` so a failure names its case. Because the fixture holds a single simulator, I stop and reset `sim_` at the end of each iteration before starting the next one. I still need to confirm that the simulator accepts these exact flag spellings.